When a camera's maker note is copied into a new file, an offset in it that led nowhere gets set to zero. Copying that copy again should still work: the note has to count as movable, and its other out-of-line values have to shift with it. Today, whether a note may move and what a move does to each of its offsets come from two separate readings: the note's own form, and the offsets the file walk finds. These can disagree. The wanted outcome is one account of the note's offsets that answers both questions, so that repeated copies keep notes intact.

Today a note's handling has two halves that are built apart. `ReadMakerNoteForm` reads the note and gives a form whose offset style and `outside` runs decide `CanMove`, beside its `trailer` values and `dangling` places. Separately, the offsets the walk of the file found under the note (`NoteOffsetFields`) are handed to `MoveMakerNote` as a fourth argument and say what to rewrite. Every caller has to assemble both and keep them consistent. My test helper `NoteFieldsAt` builds a tiny TIFF around a note just to produce that second list.

Here is the case that exposes the split. A note with two ASCII entries: 0x0006 points into the note at `valueAt`, and 0x0007 has count 8 but an offset of 0, the way an earlier copy leaves an offset that led nowhere. The form reading judges the note on its own bytes, while the walk knows that the zero offset leads to nothing in the structure. The two views are computed separately and can disagree on whether the note moves. I don't want to patch `ReadMakerNoteForm` with one more special case. I'd rather have the form carry the walked offsets themselves, each with what it is and where it leads (inside the note, outside it, behind the structure, or nowhere). Then `CanMove` and the move both read the same list, and `MoveMakerNote` needs only the form and the delta.

So the form gets built from a walk. The test helper turns into `NoteFormAt`. It places the note at `noteAt` in the same minimal structure: main directory at 8 with one record, Exif directory at 26 holding tag 37500 of type 7. It then builds the form from `WalkExifStructure` over that buffer with base 0. The tests that read a form and then moved with `NoteFieldsAt` switch to this helper and drop the extra argument.

`NotesFarIntoATiffMoveWithTheirOffsets` reads a real JPEG. It now needs the structure located before the form, because the form takes the walked areas (`WalkExifAreas`), the structure's base, its bytes as a span from base to end, the flag that the structure ends its segment, and the trailer length `jpeg.size() - structure->end`. The later block that located the structure and built fields only for the move goes away. In the library, `CExifFile::NoteForm` probably has to take the source areas, and `PlanMakerNote` has to pass them through. The `outside` list likely becomes something derived from the fields. I'll check the other readers of `outside`, `trailer` and `dangling`.

Some edge cases need care. A zero offset must count as leading nowhere, not as pointing at the TIFF header, which would read as outside the note and block the move. Offsets that lead nowhere must neither stop the move nor get shifted; shifting them would turn a harmless zero into a stray pointer. Footers still need to report their base. Previews behind a JPEG's picture count on as they stood. Sub-directories with their own base must not decide the note's base.

The new test should pin down three things for the zeroed-entry note at `noteAt` 300. Its form reads as `kTiffHeader`. `CanMove` is true. After moving by 40, the value field of the first entry, at 2 + 8, reads `noteAt + valueAt + 40`. The existing preview, footer and sub-directory tests should pass unchanged through the new helper. The re-read in the footer test should still recover `noteAt + delta + valueAt`.